In the headless event loop, an accepted Quit currently cuts the queue off at that point. Anything posted afterwards, including what handlers post while the remaining messages are delivered, never arrives, and its payloads probably linger until the loop is destroyed. On Windows, posted messages always come before WM_QUIT, so a window's last message (and its payload) still gets through. This loop should behave the same way: finish what is queued before ending, never fire timers once a quit is pending, and not hang when handlers keep posting forever. Tests also need a way to ask whether a quit is pending.

Today Quit asks the application through the quit-request message. If the application accepts, Quit pushes an entry of kind Quit, carrying the code, onto the back of the queue. Loop delivers entries in order, and DeliverNext returns false when it reaches that entry, which ends the run with RunEnd::Quit. Whatever is posted after the quit sits behind that entry and is never delivered. The existing test even says so with a message 55 posted after Quit. This also covers messages that handlers post while the entries ahead of the quit are being delivered. ForgetTarget needs a special case so it does not erase the quit entry, and Entry carries a code field only for that one kind.

I'll stop modelling the quit as a queue entry. Accepting a quit will only set a pending flag and store the code, so a later accepted Quit overwrites it and the last code wins. Loop keeps delivering while the queue is non-empty. Once the queue is empty and a quit is pending, it clears the flag, sets m_quit and the quit code, and ends with RunEnd::Quit. That check sits before FireDueTimer, so a due timer never fires once a quit is pending. Putting the quit at the end of the queue would not work, because later posts would still land behind it. The Quit kind goes away, along with the code field, the special case in ForgetTarget and DeliverNext's return value.

There is one edge case: handlers that keep posting forever would stop the quit from ever settling. I'll count deliveries made while the quit is pending. When the count reaches a fixed bound, the queue is cleared, and because entries own their payloads through unique_ptr, the payloads are deleted with them. The deadline and delivery-limit checks still come first in each turn. If one of them ends a run while the quit is pending, the flag probably stays set for the next run, so it's worth a look. Posts made after the loop has ended just wait in the queue, and their payloads go when the loop is destroyed.

The tests should pin down several things. The existing test should check that the quit is pending before Run and no longer pending after it. A quit asked for inside a delivery must still deliver the later queued messages, key presses, and a message posted from that same handler. The due timer must not fire, every payload must be freed and the queue left empty. A handler that always reposts must make the run end after exactly one quit request plus the bounded number of deliveries, with nothing pending and no payload alive. Finally, a payload posted after the run has ended must stay alive until the loop is destroyed.